The provider token verifier loads its signing key file with an unbounded read, so a huge file, a FIFO or a device path could make it read without limit. Loading the key should follow the same bounded, error-naming rules as the gateway's other state files.

Right now ProviderTokenVerifier::fromFile opens the path with std::ifstream and slurps it through istreambuf_iterator. There is no cap on size. If the open fails it reports errno, but a stream open does not promise to set errno, so the code may be wrong. The rest of the gateway already reads its state through readStateFile, which gives at most 1 MiB and returns an error naming the call that failed. That is the better fit, so fromFile should call readStateFile rather than add a second bounded reader here. The ifstream include can then go, replaced by StateFiles.hpp.

On failure I return the error readStateFile gives, unchanged. On success I hand *pem to fromPem, and fromFile keeps prefixing fromPem's parse errors with the path. A PEM key is far below 1 MiB, so normal keys are unaffected. A test should pin down three cases: a missing file reports the failing call, an oversized file is rejected, and a valid key still loads.